EditableList forwards every property and operation of CoordinateList through a long list of one-line pass-through methods, and callers mix both routes. I want the widget narrowed to the grid, the cell editor and the menu, with callers and tests using the coordinate list directly. This leaves one way to reach each operation.

Right now EditableList repeats the whole CoordinateList surface as wrappers: Delimiters, setDecimalNumber, AutoNumber, ExtraEditor, Data, setData, HaveCoordinates, ClearControl, AddNewRow and more. Each one just calls m_list. This test file reaches them through window.coordinateList() in emptyTheList, and again in the Options test, which checks Delimiters. Elsewhere in the same file it already goes through a list(window) helper. I am deleting the wrappers, so those two call sites have to move to list(window) and list(*m_window). That also makes the file consistent.

Dropping all the wrappers is better than keeping a few, because otherwise there are still two ways to do the same thing. Besides the grid, the cell editor, the menu and SelectAllPoints, the widget keeps Enabled/setEnabled, persistentState and restoreState. Those two now read and set ExtraEditor on m_list directly. Other tests that call coordinateList()->setData or Data need to change to go through list(). The main window's wiring probably needs the same treatment, which I still have to check. The tests should still confirm that the options dialog stores the four delimiters, that a paste with a pipe delimiter fills the cells, and that clearing a document leaves a one-row table.